The flute-like quorin oscillator (kind 24) cannot be chosen today: the factory has no case for kind 24, because the loop sounds half, 1.5 times or three times the note instead of the note itself. It should play the requested note across the playable range, soft and loud, and be selectable like its neighbouring kinds.

The oscillator factory maps kinds 21–23 to the quorin pluk, bowd and blow models and jumps from 23 straight to 25 (tonewheel organ). The flut model was left out on purpose. Its loop of two periods less two samples settled on odd modes because the jet saturates and the lines are 8-bit. The fixes are in the flut model itself. The loop length now subtracts the loss filter's real delay, (4096 - k)/k. The bore takes 7/8 of the loop less half the jet, so geometry no longer moves the pitch. The DC blocker pole sits at about 4 Hz, because a blocker near 76 Hz pushed low notes onto their third harmonic. With that done, the factory only needs the missing case 24 that places synth_dsp_osc_quorin_flut, in the same style as the other cases.

Adding the case is only a small part of the work. The sweep table needs a row bounding flut's peak: 8-bit samples times 64 give at most 8192/32767, hence 0.2501. Tests must check that the loudest component lies within 10 cents of the note over six octaves, at varied pressure, geometry and level. No half or upper mode may beat it. Very low notes must fold up an octave because the jet line holds 1024 samples.